Several window tests that press "Raport" each repeat the same setup by hand: a help window, a location dialog attached to the main window, and a temporary folder for the report file. The setup should live in one shared place so the tests stay short and consistent.

At present, each report test builds its own THelpWin and TLokalizDlg and passes both to w.SetAuxWindows. It also creates a QTemporaryDir, checks that it is valid, and calls dir.filePath to get the report path. The same six lines appear in ReportButtonWritesTheShownConfiguration, in ErrorBoxesReportFailureInTheRealBox (where the file name includes a subfolder) and in the reference test. I want one small struct next to the WindowTest fixture, alongside its lokdlg.h, whelp.h and QTemporaryDir includes. It owns the help window, the location dialog and the folder, calls SetAuxWindows in its constructor, and offers a Path helper. A struct is better than a fixture method because ReferenceBeyondTheList also needs it, and that test probably does not use WindowTest.

Each test keeps a local TLokalizDlg& alias, so the rest of its body is unchanged. Each test also keeps asserting rig.dir.isValid() itself. Lifetime matters here. The rig lives in the test body, so it is destroyed before the fixture's win, while the window still holds pointers to the help window and the dialog. That was already true of the old locals, so the ordering does not change.